Two string-building statements in AppendFigure's JSON output run past the project's line-length limit. These are the statement that writes each cube's x, y and number, and the statement that writes a link's cube pair and kind. They should be re-wrapped so they fit the limit and read cleanly. The emitted JSON must stay byte-for-byte identical, because downstream consumers and any saved output depend on that exact text.

AppendFigure builds its JSON by concatenating string literals with std::to_string results. For each cube it writes an object with "x" from FigureCellX(cell), "y" from FigureCellY(cell), and "number" from numberAt. For each link it writes "cubes" as the min and max of the two numbers a and b, then "kind", and optionally "edge". Each of the first two expressions starts with a very long line, longer than the project's wrapping limit. That is purely a formatting problem. No behavior is wrong.

The fix is to break each concatenation at a natural boundary. In the cube object I put the ", \"y\": " piece on its own continuation line. In the link object I break after the ", " that separates min from max, so std::to_string(std::max(a, b)) starts the next line. I could instead split each into several out += statements, but that adds appends and makes the code noisier, so I keep single expressions and only move line breaks. Every literal has to stay intact, including spaces, quotes and commas. A test should compare the full output for a small figure with cubes and links against the known string, so any accidental change to a character shows up.